When a band's texts are laid out as a table row (several cells on one line, each framed and each fitting its height to its content), only the cell with a long text grows. Its neighbours keep their template height, so the row's frames and fills end at different heights and the row looks broken. All auto-height text cells on the same line of a row should take the height of the tallest one. Texts of fixed height should keep their own height, and so should texts on another line of the band.

Today the band layout loop in Layout builds each PreparedItem with MakeItem. An AutoHeight text's height comes from its own content alone. The loop then records that object's growth, the new height minus the template height, right away, one object at a time. No object looks at its neighbours. In a row where one cell wraps to several lines, that cell becomes tall while the cells beside it stay at the 5 mm of the template. Growth, shifting and the band's height all follow that one cell, so the band is sized correctly, but the row's frames don't line up.

My plan is to first collect all shown items and then equalise heights. Only after that do I compute growth from the final item heights. I treat two AutoHeight texts as cells of one line when their template rects have the same top and the same height, compared within kEpsilon. Each takes the tallest height among them. Pictures and fixed-height texts are left alone because they aren't cells. A text whose top differs, such as the "Lower" one at top 1 against 0.5, is on another line. The raising can be done in place. Heights only ever rise to the line's maximum, so reading an already raised neighbour doesn't change the result. With fewer than two cells I skip the work entirely, which is the common case. Among the shown objects, growth is now recorded only for AutoHeight ones, so shifting and the band's height follow the raised cells.

Some tests depend on this. The new layout test should pin down several things on the long-note row: the note wraps past 10 mm, the Id cell matches its height exactly, the fixed cell and the lower text stay at 5, and the next row starts 0.5 mm below the note's bottom with its cells back at 5 mm. The shipped-template check that every text fits its box is a useful guard. The CSV tests for the conditions title probably need a look, since their layout may change.